When the editor's page process ends and takes unsaved typing with it in two different notes, closing the window only warns about the most recent note. The earlier loss is forgotten. The close prompt should name every note whose typing may be lost, in the order the losses happened. That way the user knows everything that may not have been saved before confirming the close.

Today EditorPageFailed overwrites FLostTypingText with one sentence about the note that just lost typing. closeEvent and CloseDespiteLoss both decide from that single string. A second page failure in another note therefore replaces the first, and the close question mentions only the last note. I'll keep FLostTypingText for the immediate "told once" message, which should still name just the note the typing went with. Alongside it I'll keep an ordered list of lost notes, adding each note only if it isn't already there, and build the close text from that list with a static helper. The helper joins the names with commas, puts "and" before the last one, and uses the same sentence wording as today.

CloseDespiteLoss has to avoid telling the same loss twice. If FLossText is the same as the single-note text, the list already covers it. closeEvent should gate on the list rather than the string. A test should lose typing in the first note, then in the other note, and check two prompts, one per note. It should then check that the close question names both notes in order, e.g. "Hearing bundle <draft>" and "Costs schedule", and is asked again on a second close.